Numbers typed into our input fields are read in different ways depending on the field. The value-with-unit field accepts "," and "." both as decimal signs, and reads "2.000" as 2. The plain numeric field rejects "." where the locale writes ",". CDbl follows the locale alone. While a text is half-typed or invalid, the unit field's value follows whatever prefix last parsed. Typed numbers should read the same everywhere: "0.16" and "0,16" give the same value, and "2.000" under German rules is 2000. An invalid text must never leak a partial value. Values the program wrote itself must keep their meaning.

Today UnitInput::parse trims the text, turns every "," into "." and hands it to toDouble. A QRegularExpressionValidator allows only a sign, digits, one "."/"," and an exponent. An event filter uses Dezimaltaste to turn a typed decimal key into the locale's separator. FpZahlFeld does its own thing: it refuses "." when its decimal character differs, and it filters keys in keyPressEvent. CDbl and IsNumeric use QLocale().toDouble. So the same text means different numbers in different fields. Under German rules "2.000" is 2 in UnitInput, and elsewhere it is rejected or read by the locale. I want one reading of typed numbers, EingabeZahl, returning an optional double, used by all of them.

Once that reading decides, the validator and the key rewriting in UnitInput have to go. The validator's regex encodes the old rule that "." is always a decimal sign. The key filter rewrites what the user typed before the reader sees it. The text should stay as typed and be judged by the one reader. I also drop the QLocale, regex and QCoreApplication includes in that file. FpZahlFeld loses its keyPressEvent and its separator juggling the same way. Zahl becomes EingabeZahl plus the integer check.

The second problem is the value during typing. onTextEdited assigns any prefix that parses and lies inside the limits. A text that later stops parsing leaves the value at that prefix. Typing "2,5e2" passes through 2,5, and if the whole text is no number, 2,5 stays as the value and commit falls back to show(m_value), which is that stale prefix. I add m_settled, the value before the edit under way. settle() copies m_value into it after setValue, step and a successful commit. In onTextEdited a text that does not parse assigns m_settled as a user change, so no digits of an invalid text count. A failed commit shows m_settled and assigns it without the user flag. Within-limits numbers are still taken at once, and out-of-range ones still only emit userEdited.

On commit, a bounded value that differs is shown as before. Otherwise, if EingabeAnzeige gives a different text (for example "0.5" becomes "0,5" in German), I set that text so the field ends in the locale's form. I no longer reformat a number that already reads well, so the user's own text survives. FpZahlFeld's focusOutEvent and frmRefSpannung's field filter get the same display step.

CDbl, SicherCDbl and IsNumeric move onto EingabeZahl too. Texts the program wrote itself with CStr or Format, or found in a database, must keep the meaning they were written with, exponent included. So I keep the old locale reading as CDblLokal and SicherCDblLokal. Callers that read such texts need a look and probably have to switch. The ZahlAuslesen case for "2,5E-05" suggests EingabeZahl may not accept that form, so database reading must go through the local variant.

Tests should pin that "0.16" and "0,16" give one value, and that "2.000" reads as 2000 under German rules. In UnitInput, an edit to a non-number restores the settled value and never a prefix. A failed commit restores the text and value shown before. Commit reformats a number typed with the other decimal sign into the locale's form. setValue and step reset what counts as settled. The database case for "2,5E-05" should still give 2.5e-5.